The annotation line reader keeps its own hardcoded table of prefix characters (&, !, $, #, %) for the five mark kinds. That table duplicates the per-kind prefix mapping kept elsewhere, so the two can drift and saved annotations could stop reading back correctly. The reader should take prefixes from that single mapping, and parsing results should stay unchanged.

Right now readAnnotationLine switches on line.at(0).unicode() and hardcodes each character: & for Callout, ! for Plane, $ for Section, # for Arrow, % for Circle. Any other character returns std::nullopt. markPrefix(MarkKind) already gives the prefix for a kind, probably the one the writer uses. So the switch is a second copy of the same facts. I would rather look the kind up through markPrefix than keep two tables in sync by hand. I'll check that markPrefix still returns exactly these five characters, so parsing stays the same.

A reverse-lookup function would mean yet another mapping to maintain. So I'll keep a small list of the five kinds and use std::find_if, comparing markPrefix(k) with line.at(0). That needs <algorithm>, and I have to confirm that markPrefix's return type compares cleanly with a QChar. The empty-line guard stays ahead of this, so at(0) is only read when the line has a character. One weakness: if a new MarkKind is added, the list must be updated too. Tests should round-trip every kind through write and read, and should check that an unknown first character still yields std::nullopt.